Several rhythm recognition tests, and the drill table that answers drills automatically, each keep their own copy of the code that maps an answer number from 1 to 4 to the canvas showing it. One shared mapping is wanted, so the order of Canvas1, Canvas4, Canvas5 and Canvas6 is stated in only one place.

Right now the same expression appears in several places. One is a free CanvasFor in the rhythm test, another is a CanvasFor in an unnamed namespace of a further test, another is a static member of the silent test, another is an AnswerCanvas in a fixture file, and the last is inline in the drills map's answerRight. Each builds a four-element std::array of w->Canvas1, Canvas4, Canvas5 and Canvas6 and calls .at(answer - 1). If someone changes the order in one copy and not the others, the tests can disagree with each other.

I'll put the helper in the shared window-driving header, next to Open and AnswerButton, and add the <array> include there. I'm making it a template on the window type rather than tying it to wRhythm1. That way the header doesn't need wRhythm1's declaration, and any window with those four canvas members will work with it. Using .at keeps the range check, so an answer outside 1 to 4 still throws instead of reading out of bounds. After that, I delete the local copies, include the header where it's needed, and rename the calls. The existing tests already cover the mapping, so they just need to keep passing.